The drag code's edge scrolling has to ask which kind of control it is over and pick a list-only or tree-only helper, though both do the same thing. A drag query is still declared and kept up that nothing needs. Separately, a tree's OnClick that empties the tree during a double click, or during a press on one of several chosen nodes, leaves the control using a node that is gone. That one-line scroll should work for any control, and such clicks must not break the tree.

Today this header declares ListScrollLine taking a TListBox and TreeScrollLine taking a TTreeView. Both send WM_VSCROLL with SB_LINEUP or SB_LINEDOWN to the control's handle, and nothing else. So ScrollNearEdge in the drag code checks whether the target is a ListBox and static_casts to one type or the other. I will put one function next to ColorAnswer and KeyShift that takes any Control. It is simpler than keeping two per-kind helpers, and it removes both casts. The control's own WM_VSCROLL handling still tells the widget its first row. The comment moves with it, and the declaration goes among the shared helpers rather than under list or tree. Dragging(const Control&) is probably unused: I still need to search the project for callers. If none turn up, I drop its declaration and its definition.

The tree fix sits in the tree file, not here. On a double click, the handler must look the node up again with TVM_HITTEST after ClickNode, and expand only if the same node is still there. In TreeMessage, the pending click is taken before DragMessage runs. The AliveToken is checked after it, because a drop can close the window. A test should post a double click, and then a press on one of two chosen nodes followed by a release, with an OnClick that clears the tree. It should expect exactly one click, an empty widget and a native count of zero.